Multi-line messages have to be flattened into one line before they go to the log, and the logic that does this lives privately in the LBA walker source. Other code that writes log entries probably needs the same flattening. It should be a shared string utility so every caller joins message lines into one log line the same way.

Right now `TKsLbaWalkerBase::ReportError` passes the exception message through `OneLine`, a helper in the file's anonymous namespace. `OneLine` returns the text unchanged if it has no CR or LF. Otherwise it splits on each CR or LF, trims each piece with `Trim`, drops pieces that are empty after trimming, and joins the rest with a single blank. That means CRLF pairs, blank lines and surrounding whitespace never produce doubled spaces. Because the helper is file-local, any other logging site would have to copy it.

I'm moving it into the string utilities as `JoinLines`, next to `Trim` and `IntToGroupedStr`, and having `ReportError` call that. Only the one-line-per-entry comment stays at the call site. The shared function must behave exactly as `OneLine` does now: pass single-line text through untouched, including its leading and trailing spaces; treat CRLF, LF and CR alike; and return an empty string for input made only of line breaks. A test should pin those cases down, plus the header declaration. I should also check whether other logging paths ought to switch to it.